Several report tests fetch the default bill template straight from the report engine, so each one depends on how the engine hands that template out. Where the template comes from is about to change, and that should not mean editing every bill test. The tests should get the template from one place while checking exactly the same layouts as now.

Three tests fetch the template through ReportEngine::defaultBillTemplate(). The long-name test feeds it to readMade and checks that the name column ends up more than twice as wide as columns 0, 2, 3 and 8. The data-driven page test parses it and sets a custom width, height and orientation. billNarrowAmounts parses it and shrinks columns 5, 6 and 7. Each call site is tied to that engine function, so any change to how the default bill template is supplied breaks all three. The engine side of that change still needs a look.

I will give the test class one small billTemplate() helper and call it from all three places, rather than changing each call to a new engine API. That keeps the source of the template in one spot. The helper has to return the same template text as before: the column indices 5, 6, 7 and the name-versus-others width check only hold for the current bill layout. I also need to look for other uses of defaultBillTemplate in this file and in other tests and move them over too. The existing assertions are what pins this down, and no new test is needed.